The report tests check language purity only for Italian, and only for the inputs report: its title, the "Porta 16" text in place of "Door", and the Italian logo. German, English and French reports, and the outputs, alarm and user reports in any language, could show a title, text or logo from another language and no test would catch it. Every report kind in every supported language should be checked so that it shows only its own language's title, texts and logo, next to the existing date and number-format checks. A separate Italian-only test is then no longer needed.

Two tests cover this now. `italianReportHasItalianTextsAndLogo` fills the known store and builds only the inputs report for language 3. It compares the title with `tableText(env, "rptKonfigIN.lblTitel", 3)`, checks that the plain text contains "Porta 16" and not "Door", and compares the logo resource with `:/images/PicLogoI.png`, also checking that it differs from the German one. `reportDatesInTheirLanguage` is already data-driven over languages 1 to 4 and loops over all four report kinds. For each one it checks the long date, "14:30", the absence of a foreign month name, and the alarm delay format. So half of the language coverage is broad and the other half is a single case.

I want to fold the Italian checks into the per-language loop rather than copy the Italian test three times. The loop already builds every kind in every language, so the extra assertions cost almost nothing. The foreign-word check generalises well. For de, it and fr, "Door 16" must be absent. For en, "Tür 16" must be absent. That reaches any of the four reports that shows these input texts. I keep a single data column and pack the foreign month and the foreign text into it, separated by '|'. The check then reads `section('|', 0, 0)` for the month and `section('|', 1)` for the text. This keeps the rows short and saves a fifth column that would exist only for this check. I rename the column from `foreignMonth` to `foreign`, with a short comment saying it holds a month and a text.

The foreign-text check only works if the store holds the door texts, so the test now calls `fillKnownStore(env)` before the delay update. The UPDATE of `Verzögerungszeit` to 1250 comes after the fill, so the delay expectation stays valid. I still need to confirm that the known store keeps an `Alarm_Dispositiv` row for that UPDATE to reach, and that it does not shift the first alarm table row the delay check reads.

For the logo, I derive the expected file from the language number by indexing "DEIF" with `language - 1`. That gives PicLogoD, PicLogoE, PicLogoI and PicLogoF. I should check that the E and F images really exist in the resources. Otherwise the comparison is against a null image and can pass or fail for the wrong reason. The old inequality check against the German logo goes away. An exact comparison with the right file is enough as long as the four files differ, which I take as given.

The title check stays limited to the inputs report, because `rptKonfigIN.lblTitel` is the inputs title key. It now runs for all four languages instead of only Italian. The old test passed "site.cfg" as the file name. This one passes an empty string as before, which should not affect the title or the logo.

The removed slot also has to come out of the private slots declaration. What the merged test should pin down is this: for each language and each report kind, no foreign month and no foreign door text appear; the logo is the one for that language; and the inputs title comes from that language's table. A foreign month or text therefore fails on its own data row, with the report name and the start of its text in the message.